Repeated FTP work through one session is slower than it should be. Whenever the caller logs in again with the same server, user, password and mode, the session sends a NOOP to check the connection before reusing it, even when the previous operation finished only a moment ago. That adds a round trip to every step of a batch. Transfers also stall: when curl opens a data connection, the wait loop can sleep for a full pump interval before noticing it. Reuse of a connection that just answered, and data transfers, should proceed without these needless delays.

Right now `connect` keeps an existing connection only if `sameLogin` holds and `stillAlive` succeeds, and `stillAlive` costs a NOOP round trip each time. Callers that run many small operations and call `connect` before each one pay that round trip every time, even though the previous operation just proved the control connection works. Separately, `driveUntil` calls `curl_multi_poll` with a timeout of `untilPumpDue()`. curl does not wake the poll when a data connection it opened becomes connected, so a transfer can sit idle until the pump timer expires, which is why passive and active transfers feel sluggish.

For reuse, I will remember when an operation last finished cleanly. `finish` already knows `result_`, so when it is `CURLE_OK` I set `lastSuccess_` to the current steady clock time. The new `answeredJustNow` returns true when that moment is less than one second old, and `connect` accepts either that or `stillAlive`. If the connection died within that second, curl should notice on the next operation and log in again, so skipping the NOOP costs at most a reconnect. A default-constructed `lastSuccess_` lies at the clock's epoch, so a fresh session never counts as recent. `abandonTransfer` must reset `lastSuccess_`, because an interrupted transfer leaves the control connection in an uncertain state and the next reuse should go through the NOOP. `sameLogin` still requires `transfer_` to be `None` and the session to be connected, so those checks remain. I considered dropping the NOOP entirely, but a connection idle for minutes may have been closed by the server, so a short window is the right compromise.

For the poll, making every wait short would spin the CPU during long idle periods. Instead I start `driveUntil` with a one-millisecond wait and double it on each idle pass, capped at `kPumpMilliseconds` and never longer than `untilPumpDue()`. A newly connected data socket gets picked up almost immediately, and a slow operation settles back to the old cadence. `pumpWhenDue` still runs every iteration, so the pump keeps its schedule.

The header comment on `connect` needs to say the connection is kept when it answered within the last second or answers a NOOP now, and `answeredJustNow` and `lastSuccess_` need declarations. Tests should check that two `connect` calls in quick succession send no NOOP. They should also check that a call after more than a second sends one, and that a call after a failed or abandoned operation sends one. A transfer over a data connection should complete without waiting out a whole pump interval.